The helper that plays the user in front of the office's own dialogs can only close a dialog as Cancel would. A test can never confirm a dialog, for example press Print in the print dialog. Because of that, tests cannot check what actually reaches the office's printer when the user prints the chosen sheets. Scripts should be able to answer a dialog either way: cancel it, or press its own OK/Print button.

Today OfficeDialogScript takes a Script, which is a void(host::Dialog) callback run on a side thread. After it runs, the dialog is always closed from the office's main thread. A CloseDialog callback does this through endExecute, which confirms nothing. So the print test can only print the group to a file itself while the dialog is open. It never exercises the dialog's real Print path. I'll store a bool-returning script instead. A second constructor takes an Answering wrapper, where true presses the confirming button and false closes the dialog. The old Script constructor delegates to it with a lambda that returns false, so existing callers keep their behaviour. I use a wrapper struct and not an overload on a second std::function type, because that would make lambda arguments ambiguous.

On the main thread, the answer finds a PUSH_BUTTON named "OK" or "Print" by walking the accessibility tree, with a depth limit. It then triggers the button's first action. If no such button or action exists, it falls back to endExecute, so a dialog never stays open. The test should cancel once and check that no job was printed. It should then press Print and read the new job back from the private printer. That job must contain only the three targets' markers, and afterwards the user's group and cursor must be restored.